The tests for copying a file or a directory tree with progress feedback are still an empty placeholder, so none of the behaviour is pinned down. Callers such as a command-line copy with a progress bar and Ctrl-C depend on that behaviour. They need the exact sequence of progress reports, and a stop request must end a copy cleanly. Copying a file onto itself, or a tree into itself, must never destroy data. A failed copy must leave the old destination intact. Attributes and symbolic links must be handled predictably. I want real-filesystem tests that fix all of this in place.

Today the test source for `FileCopyFeedBk`, `CopyFileTree` and `AbortAnyFileCopying` holds only a placeholder comment, so nothing checks these functions. I want one file that exercises them on real trees in temporary directories. It should use `TempDir` and the fault-injection plan from the system layer. That way, read, write, sync and rename failures can be provoked deterministically, which a full disk or a flaky device cannot give me.

The most important thing to fix is the feedback contract, because progress bars are built on it. A file of size S reports (0, S) twice. After that it reports once before each 8192-byte block, and once more at the end with (S, S). An empty file gives three (0, 0) calls. A file of 3 MiB plus 5 bytes gives S/8192 + 3 calls with offsets that rise by one block each time. The sequence must not depend on how the reads come back from the kernel, so I repeat the cases with reads cut short to 8191 bytes. The system layer's `CopyRange` returns -ENOSYS whenever a fault plan is active. Probably that is what routes these runs through the read/write path instead of `copy_file_range`. A file such as `/proc/self/status` reports size 0 but has contents, and it must still be read to its end.

Refusing self-copies is where data is lost if I get it wrong. The destination can be the same file under several spellings: "d/../f", "./f", a double slash, a hard link, a symlink, or a chain of symlinks. It can also be the containing directory, which resolves to the file itself. Each of these must return -2 after exactly the two initial reports. The source must stay byte-identical, and no temporary file may remain. I also test relative paths by switching the working directory and restoring it afterwards. For trees, a destination inside the source is refused before anything is written, whether it is reached by a trailing slash, by "..", or through a link. A sibling named "src2" must not be mistaken for being inside "src". The comparisons probably lean on the device and inode numbers and the real-path helper the system layer is gaining, but I still need to confirm that.

Failures should be atomic. Each case presets "dst" with old contents. A first-read error or a late-read error gives -4. A write error (ENOSPC), a sync error, or a rename error (EXDEV) gives -3. In every case the old contents and the directory listing must be unchanged, and each case records how far the feedback got. A write failure in the third block, with writes capped at one block, must leave no destination at all. A missing source or a directory source throws `EInOutError`. A missing parent directory or a 300-character name gives -2. Names containing a newline, bytes that are not valid UTF-8, or a tab must copy unchanged.

Stopping has two paths. A stop called from inside the feedback ends the copy after the current block with result 0. The destination is cut there and moved into place, and the next copy starts with the stop flag cleared. A stop from another thread needs a condition-variable handshake inside the callback, not sleeps, so the cut point is exact at 49152 bytes. In a tree walk, a stop during the second file leaves the first file whole, the second file at 16384 bytes, and nothing after it.

For attributes, copying with attributes clears the read-only bits and drops set-ID bits. Copying without attributes gives 0666 minus the umask. The modification time is kept in both cases. For trees, I check that hidden files and empty subdirectories are copied. Per-file reports end with a repeated final report, and the file counter includes the current file. Links to directories, loops and dangling links come over as links and are never followed. A link to a file is copied as a regular file, and fifos are skipped.